Reading and writing profile files is done separately in several places: the CLI's profile-from-status command, status save, the command loader and the printers dialog. Each one repeats the size limit, the byte conversions and the choice of status file or profile, and the error messages drift apart. All of them should share one way of loading and saving profiles, so that every entry point behaves the same.

Today RunProfileFiles reads a .sts record and turns it into a profile with profile::FromStatusRecord. It serialises the profile with profile::ToJson and, when an output path is given, reinterprets the QByteArray as a span of uint8_t and calls files::Save. Otherwise it streams the JSON to standard output. The status-save path does the same dance. The dialog and the command loader each keep their own kMaxProfileBytes and their own choice between extensions. Now that exchange/ProfileFile.h provides profile::Save, Load and LoadSettingsFile, I will route this command through profile::Save(output, made, error). I will report error.toStdString() through failed(request.output, ...).

ToJson is then needed only on the stdout branch, so I build the profile once and serialise it only there. platform/Files.h is no longer used here and its include goes. A test should check that writing to a path gives the same bytes as the stdout form. It should also check that a failed write reports the output path together with the reason the save gave.